On the chromatic-aberration page, resizing the window or its preview area throws away the zoomed view, so the user has to leave the page and come back to get it again. A resized area should keep the zoom and show a region that fits the new size. Opening or turning an image should still start without the zoom. While here, the main window should also lose some small untidiness: an unused stored window variant, a bare text index for the focal-length label, and its own copy of the colour decoding.

Today WindowSession::SetArea, when an image is shown and the area is at least kSmallestArea each way, calls preview::ShowImage in kRebuild mode and passes the result to AfterImageShown. That records imageShown and renders. Its comment says a rebuilt view starts without the zoom, and that is the bug the user sees. SetBusy repeats the same rebuild inline when the area changed while busy. I want one Rebuild that reads the size from preview_.areaWidth and preview_.areaHeight instead of parameters, so the busy path can call it too, probably relying on SetArea having stored the size before it returns early. AfterImageShown then calls CorrectZoomIfActive before Render. A rebuilt image keeps its zoom region, corrected to the new area. The new-image and turned-image paths probably still clear the zoom inside ShowImage, which the new comment depends on, so I should check that. The unused result argument goes away.

The edge cases are an area below kSmallestArea, which must not rebuild and leaves the image as it is, and a resize during busy work, which is deferred until SetBusy(false) and then rebuilds once. The session test should pin this: after SetArea(802, 402) the zoom is still Active, its region is wider than before, and PresentZoom succeeds. Leaving for the perspective tab must still turn the zoom off.

In the main window I make small cleanups. variant_ is stored but probably nothing reads it beyond the accessor, and traits_ carries what is needed, so the member and variant() go. Text(24) gets a named kTextFocalLength like its neighbours. ColourOf now uses preview::RgbFromColourValue so the byte order lives in one place, and the red-lowest comment moves to ColourValueOf, which still encodes it by hand.